The registry contract tests are meant to run one body against every store: memory, file, and the real Windows registry. The value-order test breaks that with an inline Windows/Wine branch and a hand-written Wine list, and the Wine list does not follow a lower-case fold. I want each store to state how it orders values, with the Wine order computed rather than typed out. I also want overlapping key/value tests merged and the round-trip table made shorter, without losing any case they cover, so the suite stays easy to read.

Right now `SubkeysEnumerateAlphabeticallyAndValuesInCreationOrder` builds its expected value names in the test body. Under `_WIN32` it calls `RunningUnderWine()` and swaps in a second, hand-sorted list. That list puts "_x" first and "[D] BEZIER" last. Folding names to lower case would not give that: '[' and '_' both sort before the lower-case letters, so the bracketed name would come first and "_x" second. So the hand-typed Wine expectation looks wrong, and it also hides a per-store property inside an `#ifdef` in a test that is supposed to be shared.

The store fixtures already carry `kWholeTree` as a static trait, so the natural place for ordering is another trait next to it. I'll give each fixture a static `ValueOrder` that maps the creation order to the order enumeration should return. `MemoryStore` and `FileStore` use a plain identity function. `Win32Store` uses a function that returns the input unchanged on real Windows. When `wine_get_version` is exported from ntdll, it sorts with `_stricmp` instead. The test then compares against `TypeParam::ValueOrder(...)` of the creation list, and `RunningUnderWine` goes away. I prefer computing the order over correcting the literal because the comparator states the rule itself. I need `<algorithm>` for `std::sort` and `<cstring>` with the `_stricmp` declaration. I also need to confirm that `_stricmp` is reachable through the headers on the Windows build.

Two tests overlap. One checks that values need an existing key and that keys get their parents; the other checks that only leaves and existing values can be deleted. They can share one key tree, "Saved\\Capture #1\\Modules\\Bezier". The merged test keeps the failed write into a missing key and the check that "Panel" was not created. It checks that `CreateKey` on an existing key still succeeds, now on the parent "Saved\\Capture #1". It also keeps the empty enumerations of "Nowhere" and the refused deletes. Case-insensitive key lookup was covered by the old "a\\b" check; I keep it by asking `KeyExists` for the all-lower-case path. The old `ReadValue` of a missing value moves to after "Custom" has been deleted, so it also proves the delete took effect.

In the round-trip table I fold the odd-name cases into one name, " say \"hi\" a=b [x] @ ". It has a leading and a trailing space, quotes, '=', brackets and '@', so the separate " padded " entry is no longer needed. "back\\slash\\" stays, and so do the empty name and the empty, short-dword, unterminated, line-break and high-byte cases. Trimming a byte from "Slogan" and "Line break" keeps what each entry tests. Packing two entries per line keeps the table compact.

In the threading test I build the per-thread key as `K("Shared\\T")` followed by the number, and spell the value name with an explicit `std::string`. If `K` only prefixes the per-test base, which I still need to check, this gives the same keys as before. The assertion on `kWrites` names per key does not change.

The tests should pin down the following. Memory and file stores return values in creation order. Real Windows does too. Wine returns them in `_stricmp` order. Deleting a value makes a later read fail. A path given in another case finds the same key. Every odd byte pattern and odd name still round-trips exactly.